The player writes nothing outside tool use, so a reader cannot save a playthrough and come back to it in a later run. Saving on request should work, with the files kept in the usual per-user place on each system, and that place created if missing.

Today this header offers WriteWholeFile only for tools, and its comment says the player itself writes nothing. Saving a playthrough needs two things the platform layer lacks: a per-user folder that lasts between runs, and a way to create that folder with any missing parents. I am adding both as small platform functions beside WriteWholeFile, not building paths in the saving code. That keeps the XDG rules and the Windows environment lookup in the POSIX and Win32 files. On POSIX I use $XDG_STATE_HOME/kirune, otherwise ~/.local/state/kirune, and I accept each variable only when it is an absolute path. On Windows I use %LOCALAPPDATA%\Kirune. When none of these is usable, the result is an empty string, and the caller has to deal with it.

For MakeFolders I walk the separators and create each prefix, treating "already exists" as success. On POSIX I create folders with mode 0700 and skip the empty leading part. On Windows I start the search at index 3 to step past a drive root such as C:\. UNC paths probably need a look. The WriteWholeFile comment also has to change to allow saves. Tests should cover each fallback in the folder choice, including a relative variable being ignored, and MakeFolders on nested missing folders, on existing ones, and on a path it cannot create.